When several frames elapse between two server updates, ship tracking replays each of them as if it were the frame on screen. Every intermediate heading is narrowed against the final outline, every replayed frame is pulled toward the final pixel, and every frame uses the same velocity phase. This drifts the heading range, counts one update many times in the correction rate, and applies thrust or friction on frames where the game does not. Replay should treat only the last elapsed frame as the one the display shows, and should alternate the velocity phase as the game does.

Today `track_ship` computes the outline's heading reading once, before its loop, and then walks the elapsed frames from oldest to newest. For each frame it applies the latched turn command, narrows the heading interval against that one reading, and calls `ship_step`. That step changes the velocity whenever `world.frame->buffer_select` is nonzero, moves and wraps the position, and then runs `correct_axis` on both axes toward the item's pixel. So a three-frame gap runs three narrowings, three corrections, and three velocity changes or none, depending only on the frame in hand.

The display shows the ship only after the last elapsed frame, and that causes all three faults. Narrowing an intermediate heading against the final outline is wrong once the ship turned in between. With a true heading of 12, then 15, then 18, the outline of 18 reads 16..19. Clipping the first turned interval 15..18 to 16..18 throws away the true value. The same holds for position: correcting after every replayed frame pulls positions the screen never showed toward the final pixel. It also feeds the correction rate once per frame, not once per update. The velocity phase is wrong too. The game changes velocity only on frames that draw into one buffer, so the phase alternates from frame to frame. Using the current frame's `buffer_select` for all of them is right only for the last frame and every second one before it.

I split `ship_step` into `move_ship`, which takes an explicit flag for whether the velocity changes, and `correct_ship`, which does the two axis corrections. `ship_step` keeps its behaviour by combining them, so any other callers are unaffected. That still needs a check. Inside the replay loop I narrow only when `back == 1`. I decide the velocity phase by whether the frame is an even distance back from the last one (`(back - 1) % 2 == 0`): in phase it follows the current `buffer_select`, otherwise the opposite. Correction moves out of the loop and runs once after it. I considered keeping `ship_step` in the loop and handing it a per-frame buffer value. That would still correct every frame, which is the main fault, so the split is the cleaner route.

There are edge cases. With one elapsed frame, the behaviour reduces to what `ship_step` did. If an intermediate turn leaves the interval contradicted by the reading, narrowing must replace it with the reading, as it already does. A ship that ends back inside its pixel should get no correction, and its rate should stay zero, even if an intermediate position left the pixel.

An existing test changes its expectation. Thrust on the first of three frames, then two left turns, used to apply velocity on all three frames and end at 252. With alternating phase it goes 254, 254, 253, so the expected `vx` becomes 253.

The new tests should pin down three things. The first is heading: only the last frame is narrowed, across turn combinations including a contradicted one. The second is velocity: the number of changes for frame counts one through four with either buffer, using constant thrust and a ship that stays in its pixel, so no correction interferes. The third is correction: a ship that drifts out mid-replay but ends inside is left alone, and ships that end outside are snapped once with a rate of 0.0625, whether one or several frames elapsed.